Working out a skinned window's shape is slower than it needs to be. For every border with holes, the border is drawn again into a fresh bitmap, only to be read back. Every pixel row then goes into the region on its own, even when many rows in a row are identical. The region should come from the same border picture that frame painting already keeps, in whatever layout that picture's pixels have, and it should still be exact to the pixel.

Two related drawing faults need fixing as well. A strip whose caps leave no room for a middle shows stale pixels between the caps. The ends of the title bar should show the tops of the side borders.

At present, UpdateRegion handles each cut border by making a scratch TBitmap, forcing it to pf32bit, sizing it, calling DrawFrameBorder into it and handing it to RegionFromBitmap. DrawFrameBorder goes through DrawSkinCell and DrawCell, so the cached cell for that border at that size is built. Its picture is then blitted into the scratch bitmap, and the copy is what gets read. RegionFromBitmap then calls SetPixelFormat(pf32bit) on whatever it is given. It walks ScanLine row by row and adds a one-pixel-high rectangle for each run of non-key pixels. A tall side border whose rows are all alike becomes hundreds of identical one-row rectangles.

I want the region read from the cached picture itself. So I'm splitting DrawCell's lookup into a helper that returns the picture: either the cache entry or, for images outside the cached set, a freshly built one kept alive in a unique_ptr owned by the caller. It also returns whether a transparent draw needs TransparentBlt, which DrawCell still uses exactly as before. A region helper next to DrawSkinCell builds the same key, calls that lookup with transparent false, since keying is irrelevant when reading, and passes the picture straight to RegionFromBitmap with the rect's origin as the offset. I'm factoring key construction into one function so that drawing and region reading can never disagree on the key. On the form side, the border selection (frame index, tile, vertical, the zero-size and no-image early return) moves into a shared template. Drawing and region building then pick the same cell, and a border without a picture still covers its whole rect. One subtlety is that the cache may clear itself when it reaches kMostCachedCells. The returned pointer is used at once, before any further lookup, so that is fine.

RegionFromBitmap should stop converting bitmaps that are already 32-bit sections. Converting was harmless on a throwaway scratch bitmap, but now the input is a cached cell. I'll use GetObject to get the DIBSECTION. I accept it only when it is 32 bits per pixel, has bits, has a positive width and height, and its row bytes cover the width. Anything else gets SetPixelFormat(pf32bit) and a second check, and an empty region if that still fails. Bottom-up sections (biHeight > 0) are read from the last stored row with a negative stride, so y always means the top row first. To cut the rectangle count, I compare each following row with the current one by memcmp over width times four bytes. A run of identical rows becomes one band, with each run rectangle spanning from y to the end of the band.

The strip drawing in DrawSkinStrip becomes a routine that lays onto any target bitmap. DrawSkinStrip still lays into its ScratchBitmap and presents it. I'm also fixing a gap along the way: when the middle is empty or the caps meet, the space between the caps was left as whatever the bitmap held. It will now be filled with BLACKNESS. Caps wider than the strip still overlap, with the right one drawn last.

In PaintTitleBar, the whole bar was copied from the window DC before the top border was drawn over the title span. When the top border has an image and the span isn't empty, I'll copy only the two end pieces, which are the side borders' tops. Otherwise the whole bar is copied as before.

For tests, the region needs an exhaustive per-pixel check. It should use random rows, rows repeated, and rows differing only in their last pixel, which catches a band merged too eagerly. Colours should sit on and just past the key's tolerance. The layouts to cover are a top-down 32-bit section, a bottom-up 32-bit section and a 24-bit bitmap. The laid strip should match the drawn strip even over a bitmap that held something else, and should be black between its caps. A frame test should check that the title bar's ends show the active and inactive side colours, and that the window's region matches the drawn borders.